The web console stops at a static dashboard, a key list and a data-operations page. There is no way to watch the server over time, no way to page through a database's keys with a glob pattern, and no single place that shows runtime state. That runtime state includes uptime, which event loop is in use, client count, the last snapshot save and the memory budget. Operators need live charts on the dashboard, a filterable and paginated key browser per database, and a status page, all reachable from the top navigation. A bad request should produce a readable error page rather than a blank page.

The templates file holds the console's pages as raw string constants: a shared style block, a frame header whose navigation links to the dashboard, the key list and operations, and per-page bodies. TemplateText maps each value of the Page enum to its framed text. The dashboard currently shows counters as cards and a row of recent-key chips, with no history. Because the enum in the header grows by Browse, Status and Problem, I need a body for each of those and a case for each in TemplateText. Otherwise the switch falls through to an empty string for them.

For the charts I want something small that needs no build step. I'll bring in uPlot, served from /assets with the version in the file name, and drive it with a short inline script. It polls /api/samples?since=<last timestamp> once a second and appends only the new samples. It keeps at most 600 points, matching the ten minutes the server retains, so the first response fills the charts at once. The six series are request rate, hit ratio, memory, clients, keys and evictions. The hit ratio is scaled to percent with a fixed 0–100 range. The memory chart draws a dashed budget line only when the response carries a non-null budget. Y labels go through a compact formatter so the axis stays narrow. The route handler and the sample buffer live in other files and still need a look to confirm the field names match what the script reads.

Several edge cases shape the script. If the session expires, the fetch can come back as the login HTML with status 200. So I check both res.ok and that Content-Type starts with application/json, otherwise I throw, quietly swallow the error and keep polling. Null values in the hit ratio must stay null rather than become NaN. All six chart containers are created before any plot is built, so each plot measures its own grid column width; the width is floored at 300. On resize, every plot is resized to its parent's width. I expose the plot map as window.quorvelCharts so a browser test can look at it.

The browse page is a plain GET form with a database select and a match input. The select shows each database's entry count, and the hint notes that this includes expired entries not yet cleaned. The form feeds a table of key, type, remaining TTL and size. Pagination is cursor style, with a Next link or an end marker plus a First link. I say this rather than showing total pages, because a scan can't promise totals. The status page is a two-column table whose budget rows switch between held/limit plus evicted and "not enabled". It also shows which event loop is running, now that epoll versus io_uring is a config choice. The Problem page carries a message and a back link, so an invalid db index or malformed pattern renders something readable. All values use {{name}} escaping; only the existing KeyLinks stays triple-braced.

Beyond the new page bodies, the file needs new CSS for the chart grid, which drops to one column at 900px. It also needs styles for the table, select, hint text, pager and the red problem box, plus two nav links for /browse and /status.

Tests should pin down the following. TemplateText returns non-empty framed text for Browse, Status and Problem. The elements tests locate exist: #charts, #browse-keys, #next-page or #browse-end, #browse-summary and #status. The nav contains both new links. A browser-level check should show window.quorvelCharts populated with six plots after the first poll, and no errors when /api/samples returns non-JSON.